On the board of twenty question indicator buttons, the right/wrong mark drawn on a button crowds its number, so the number can be hard to read once a question has been answered. The indicator buttons should be a bit wider, and the centred number should stay clear of the mark. The buttons should not take keyboard focus. The small-area catalogue captions should also fit better.

Today PictureButton centres its caption across the whole rect(), and its sizeHint falls back to 34×26 when there is no released picture. The indicator pictures are drawn at IndicatorSize 34×26, with the mark in a 10×10 square in the lower right corner. On a button that narrow, a two-digit number and the mark compete for the same space. I am widening IndicatorSize to 40 and moving the mark to an 8×8 square centred vertically near the right edge. Then I need the caption to be centred in the area to the left of the mark, not across the whole button.

I considered hard-coding an offset in paintEvent. PictureButton is generic, though, so I am adding a per-button right caption margin that defaults to 0. Other PictureButton uses then keep painting exactly as before. IndicatorBoard sets the margin to 9, a little less than the mark's 11-pixel inset. The fallback sizeHint width has to match the new 40 as well. The indicators get Qt::NoFocus so a click does not leave a focus frame on them. Separately, the small catalogue caption font shrinks from 11 to 10. A test should check that the indicator sizeHint is 40×26 and that the focus policy is NoFocus.